When a text field becomes first responder, the on-screen keyboard is announced but never drawn. Nothing stops touches either: a tap or drag in the bottom strip where the keyboard sits goes through to whatever view lies underneath, such as a table row. Scripted taps and screenshots therefore don't match what a user sees. The keyboard should show up in renders and screen dumps while it is raised, and it should take the taps and drags that land on it.

Right now TouchPanel::touchAt walks VisibleViews::onScreen() from front to back and returns the first touchable view whose visible rect contains the point. tap and drag each check the top popup first and then fall through to that view. Nothing asks whether the keyboard is up. A point inside the keyboard's strip therefore resolves to whatever view sits below it, and tapping a table row there fires the row.

The Keyboard side is getting isShown, frame and covers(point), and covers is true only while the responder that raised the keyboard is still first responder. In touchAt I'll return an empty Touch when covers(point) is true. That makes viewAt report nothing there as well. In tap and drag I want a specific message instead of the generic "nothing on screen at that point", so the caller knows to type with keys. Both use one shared string constant. The popup check must stay ahead of the keyboard check in tap and drag, because alerts sit in front of the keyboard, just as the dump puts popups after the keyboard line. TouchPanel.cpp needs to include Keyboard.h.

Elsewhere, the renderer paints the keyboard over the window before the dimmed popups, and dumpScreen inserts a "Keyboard {…}" line between the window's views and the first popup. A test should put a point inside the keyboard's frame over a table row. While a field is first responder, tap and drag there should return the keyboard message and the journal should stay empty. After the field resigns, the same tap should return nullopt and record "row 0".